Pressing Enter on the tray icon sometimes opens the window and then acts a second time. On a busy machine, showing the window can take longer than the double-click time, so the duplicate report of the same key press gets through. One press should count once.

KeySelect reads GetTickCount at entry, compares it with lastKeySelect_, and stores that entry time before calling onClick. One Enter press can reach us twice, and the second report sits in the message queue while onClick does its work, here showing the window. If that work takes longer than GetDoubleClickTime, the second report arrives after the window has passed. It is then taken as a new selection, and onClick runs again.

I'll keep the same window but start it when the click's work ends. The check for a repeat still reads the current tick count against lastKeySelect_. lastKeySelect_ now gets a fresh GetTickCount after onClick returns. It is also set when the call is skipped as a repeat, so a run of repeats keeps pushing the window forward, as it did before. Another approach would be to widen the window, but any fixed length can still be too short on a slow machine. Unsigned DWORD subtraction still handles tick-count wraparound. A test should check that a second select arriving after a slow onClick, but within the double-click time of its return, is ignored.